The main window is built straight on the port engine and hands it out through its own accessor. Tests and helpers, such as the File menu's commands and the session-end query, reach the engine by going through the window. Now the window is to talk to ports through a narrower port-control layer over the engine and the store, so it should no longer offer the engine itself. The File menu command tests need to keep working: they still create ports, wait for jobs to end and run transfers against the real engine, but without asking the window for it.

The fixture builds a CPortTransfer from window->Engine(). Trigger waits until window->Engine().JobInProgress() is false and the message dialog is hidden. Two tests reach through the window the same way: the restore test waits for two rows with no job running, and the busy-job test calls CreatePort and then waits for the job to finish. All of this depends on the window exposing the engine. Once CMainWindow is built on a control object rather than a CPortEngine, that accessor no longer fits, because the window will hand out its Control() instead.

The shared WindowTest fixture already owns the engine as a member called engine. It creates it in MakeWindow, then builds the control from the engine and the store, and gives the window that control. It also destroys the window first, then the control, then the engine. So the simplest fix here is to use *engine and engine-> directly, with no new plumbing. I could route these calls through window->Control() instead. But CPortTransfer and CreatePort want the engine itself, and the job-in-progress checks are about the engine's state, so the fixture member is the honest dependency. CFileCommands keeps taking *window and *transfer as before. Only the engine it transfers through changes source, and it is the same object.

Nothing about timing or behaviour changes. Every wait keeps its limit: 10000 where one is given, the default elsewhere. Since the WaitFor call in Trigger now fits on one line, I will join it. The tests still pin the same things down: the order of the SaveBackup and OpenBackup dialogs, the two answer boxes, the "There is a job in progress." refusal with no dialog opened, and that the job finishes afterwards. Other test files need the same switch from window->Engine() to the fixture's engine.